The one-off FFT helpers, mixedRadixFft and realFftSplit, report misuse only through their return code. A zero length or zero stride, or a length with more factors than the transform supports, fails without a word, so a caller that ignores the result gets no hint of what went wrong. I want these helpers to also write a short description of the bad parameters to the standard error stream whenever they refuse. A length of ±1 should still succeed quietly, and the data should stay untouched. The tests should pin down the exact messages.

Right now mixedRadixFft returns ok when std::abs(n) is 1. It returns zeroParameter when n or isn is zero. Otherwise it builds a MixedRadixFft plan and returns whatever prepare gives back, tooManyFactors included, or the result of perform. realFftSplit checks only for zero n or isn. None of these paths prints anything. I plan to keep every return value as it is and add a std::fprintf to stderr at each refusal, which needs <cstdio>. I will compute m = std::abs(n) once and use it both for the ±1 early return and for the zero check. The zero message prints a leading 1, then n, m and isn. The meaning of that leading 1 is unclear, but I will keep the text exactly as intended. The factor message carries n, and the reals message carries n and isn after colons, with a trailing space.

I am putting the printing in the free wrapper functions, not in MixedRadixFft::prepare or perform. The plan object is probably used on the audio path, where writing to stderr would be unwelcome. The one-off helpers are the convenience entry points where a diagnostic makes sense. For the same reason, tooManyFactors is detected through the plan's result and reported only in the wrapper.

There are some edge cases to note. n = 1 with isn = 0 still hits the early return, so it succeeds silently; the check order has to stay that way. A negative n with isn = 0 prints both n and its magnitude. 3^16 = 43046721 has sixteen factors, more than the fifteen allowed. The test will run a table of std::function cases, hence <functional>. Each case captures stderr with testing::internal::CaptureStderr and compares the text exactly, including the empty string for the silent successes. It then checks the result and finally confirms the array is unchanged.